The benchmark's clip() helper writes its panning test clip with a long, hand-rolled encoder sequence: open, add stream, begin, copy a shifted window of the source picture into a buffer for every frame, encode, end, finish, close. Other benchmarks probably need the same kind of clip, and copying this block around would let the copies drift apart in subtle ways, such as stride, timebase or buffer ownership on failure. I want writing a panning clip to be a single shared step that reports success or failure, with clip() keeping its existing behaviour.

Right now clip() builds OrvVideoStreamParams_st by hand with a 1/30 timebase, 30 fps and the caller's format and compression. It opens an encoder with OrvEncoderParams_st{2} and, for each of kFrames frames, copies a kWidth×kHeight window that starts 8·k pixels into the wider naturalPictureRGBA picture into a fresh buffer, then encodes it as RGBA32. When a frame fails to encode it frees the buffer itself. After the loop it ends the stream, finishes, and always closes. All of that belongs to encoding and has nothing to do with this benchmark's table, which is why it should live in the orvbench helpers next to naturalPictureRGBA.

My plan is to move the block into orvbench::encodePanningClip(path, picture, width, height, frames, format, compression), returning bool. The stride should come from the picture's known width, kWidth + 8·kFrames, so the helper ought to compute it as width + 8·frames, or check it against picture.size(). I prefer this over a helper that takes an already open encoder: the open, finish and close sequence, plus the rule of freeing the buffer only on a failed encode, is exactly what I want written once. logOpen/logClose and the bookkeeping in files.made stay in clip(), because those are choices this benchmark makes.

The edge cases to keep are these. The ok chain has to short-circuit, so a failed open still reaches orvEncoderClose, which has to accept a null encoder. The buffer must not be double-freed when an encode fails. A test should encode a small clip with the helper, verify it, and check the frame count and that frame k matches the source shifted by 8·k pixels. It should also force a failure, for example with an unwritable path, and confirm the helper returns false without leaking.